The main menu's profile button no longer leads to a placeholder: the profile manager now has a real screen. The main-menu scenario test still expects the old "not built yet" behaviour, a log line naming the profile manager, so it no longer matches the game. I want the test to show that the profile button opens the profile manager and that the "more" pop-up's profiles entry does the same. It should also show that the player can leave that screen and return to a working menu. Without this, nothing guards either route into the profile manager.

Today the scenario case for the profile button clicks "manager", then quits through the exit question, and expects a log line containing "profile manager". That matched the old wiring, where choosing among profiles only logged that it was waiting for the manager's screen. The scripted-player plumbing also lives only in this file: the `Step` struct, the `click` helper that injects a click at a widget's position, and a static `then` that joins two step lists. `dialogOpen` counts the message pop-up, the "more" pop-up, the continue question and the credits as covering the menu.

The application now routes `menu.profiles.showProfileManager` to the profile manager screen's `mainLoop(&menu)`, and the loading order sets that screen up alongside the profile list. So the click opens a modal screen instead of writing a log. The old expectation fails, and the script would sit inside the manager with nothing to close it. The "more" pop-up's PROFILES entry probably goes through the same route. It deserves its own case, because it is a second way in that could break on its own.

I am adding an `onProfileManager` step. It fires only once the screen sits over the menu and has finished fading in: `ekran == menu`, `alpha == 1` and `dAlpha == 1`. That way a click lands on the real layout and not on a half-drawn one. One case leaves with the CANCEL button and the other with Escape, which covers both ways out without a third case. I also extend `dialogOpen` with `profileManagerScreen().ekran == menu`, so `onMenu` does not act while the manager covers the menu. This check has no alpha test, unlike the others. It only works if the screen clears or changes `ekran` when it closes. I still need to confirm that, or every later `onMenu` step, including the quit, would wait forever.

`Step`, `click` and `then` move into a shared support header, probably because the profile manager's own scenarios will want the same scripted-player pieces. `then` becomes a free function, so the calls stay the same. This file then includes that header and the profile manager screen's header. The file's opening comment also gains a mention of both routes into the profile manager.

Each case should prove three things. The chosen route reaches the fully shown profile manager. Leaving it brings the menu back. The run then ends through the exit question with "END" and no particular log line required. I am dropping the old "profile manager" expectation, since that text came from the placeholder. If either route stops opening the screen, `onProfileManager` never becomes ready and the case fails instead of passing quietly.